When a product is split into several archive parts (for example a five-part .rar set), the renamer should look up that product's shop page once per run, not once for each part. All parts should start and finish together: each ends Done when the page is found, or Error when no category has it. When one product's page turns up in a later category, the next product with the same ID prefix should start its search in that category. This cuts needless shop requests and makes large batches faster.

The renamer looks up each product by trying a sequence of shop categories in order. The "found nowhere" case implies six requests for one product, so there are six categories. Multi-part archives such as RJ123456.part1.rar through part5.rar all map to the same product. I expect the lookup is probably made per file today, so one product can cost up to five times the requests. Separately, a product found under "maniax" tells us where its siblings with the same prefix probably live. Starting every product at the first category wastes a request for each of them.

The fix belongs in the renamer's lookup layer. Parts of one product should share a single pending request and its result for the run. The prefix should also remember the category where its last page was found, and later lookups should start there. I would rather share the request while it is in flight than cache only after it finishes. Parts are started together, and a cache that is filled only on completion would still let them race into duplicate fetches. Failures must be shared as well, so every part ends in Error after one full sweep of categories. None of them should retry.

The test should pin the exact request counts from TestShop::requests(). That is 1 when the page is on the first category, 2 on the second, and 6 when nothing is found. With a second five-part product under the same prefix it is 3, because that product finds its page with its first request. Every part should get a matching started and finished event and end Done or Error, as the case expects. A scope guard removes the extra page so the rows stay independent.